The main window falls short in several ways on real use. Ctrl+F appears in the Find label but does nothing. There is no Copy from the record list. The first start opens at 640×480, which is too small to show the status texts. The record summary shares its status pane with menu prompts and the idle text, so hovering a button wipes it out. The status bar shows CAP/NUM/SCRL/KANA indicators that never track their keys. The tree pane cannot be resized, and nothing remembers its width. The About picture cuts off the end of the name.

The window should behave as its labels and layout promise.

Today the frame tests describe the current behaviour, and it is wrong. The Find action has an empty shortcut, and the test even explains that "Ctrl+F is only part of the label". A first start with cleared settings restores to a 640×480 frame. The record list writes its "Record : … Database: … Table: … Current Page : …" summary into pane 0. That is the same pane that receives hover prompts and the "Connecting" idle text, so moving the mouse across the toolbar overwrites the record count. At 640 pixels the long record text and the "Reference time : RES …" text in pane 3 cannot both fit.

I will give the record summary its own pane, named by a constant kRecordPane, and leave pane 0 for prompts and the idle text. The record list tests in another file already address kRecordPane instead of 0. I prefer this to shortening the summary or to restoring it after every hover. The message pane in a frame like this is meant to be transient, and a dedicated pane keeps the record text stable without extra bookkeeping. The first-start size becomes 1024×700 so that every pane fits its text. The round-trip test still checks that a stored size gives back the frame geometry. Only the expected default changes, to QRect(0, 0, 1024, 700). I will drop the lock-key indicators, because they never follow the keys.

For the tree, I will put the tree and the right view in a QSplitter exposed through splitter(), with treeWidth() reporting the width. The default stays at 200. Replacing the right view, for example with showChartView(), must not reset the width. The width is saved under WindowPosition/CLeftView_W and read back on the next start. Keeping one splitter and swapping only its second widget is what preserves the width. Rebuilding the layout per view would lose it.

Ctrl+F becomes a real shortcut on the Find action. It has to work when the record list holds focus, so the list must not swallow the key. Copy becomes enabled while the record list is the active view and disabled while the tree is. It copies the selected cells as tab-separated columns and newline-separated rows, and a NULL cell becomes an empty string. I need to check what the list puts on the clipboard for a trailing empty cell. The expected text is exactly "1\tapple\n2\t" with no final newline.

The About logo gets redrawn or resized so the name ends inside the pixmap. The check is pixel-based: the last three columns carry no alpha, and something is drawn within the seventeen columns before them. That way the test cannot pass just by padding the image with a wide margin. The dialog must also be at least as wide as the picture.

The tests should pin down several things. The 1024×700 first-start size. The exact record text for a two-row table landing in kRecordPane. Each visible pane being at least as wide as its text's horizontal advance. The absence of the CAP, NUM, SCRL and KANA labels. A hover putting "Page Up" in pane 0 and a toolbar Leave restoring "Connecting" while the record pane stays unchanged. A 120-pixel handle drag widening the tree from 200 to 320, with the width surviving a view switch, the settings file and a restart. Ctrl+F opening the Find dialog, Copy producing the clipboard text above, and Copy being disabled on the tree. Settings are cleared before and after the first-start and tree-width tests so the first-start default is what the test actually sees.